Tests in this suite change process-wide state, such as the current character config, the main text font, the active themes, the debug level, the focus hand-off and the main frame pointer. They restore it by hand at the end, and often incompletely. When an assertion fails early, or a test forgets a step, that state leaks into later tests. The tests then depend on the order they run in. Each test should leave globals exactly as it found them, whatever happens.

The main window test fixture's SetUp sets up a default char config when none exists. It calls reset_char_config, then points the_main_text_font at the fixture's test_font. TearDown sets the font back to nullptr instead of to whatever it held before. The character config is never put back, so whatever SetUp built stays live for later tests. The channel window test, the theme tests, the bitmap debug_level test and the focus hand-off test follow the same pattern. Each saves and restores by hand, or clears to nullptr, and skips the restore if a fatal assertion returns early.

I'll lean on RAII members instead. A scoped_char_config handles the character, and a scoped_global<const xirr_glyph_font *> points the_main_text_font at the font. Member order matters: font has to be declared before text_font, so the guard is constructed after the font and destroyed before it. That way the global never dangles. A useful test is to run the suite shuffled and check that results don't depend on order.